The cache check walks a target's input values to collect file timestamps. It has its own recursive walk over paths, lists and nested blocks, with its own depth cutoff. Other code that needs the same set of paths would have to copy that walk, and the copies could drift apart. The walk should be shared so every caller sees the same paths.

Right now `TimeSpan::add` recurses by hand. A `RilkPathString` feeds `addTime(pathWriteTime(...))`. A `RilkList` recurses into its elements. A `RilkContext` recurses into each assignment's stored value, but only if `context()` is non-null. A null value or a depth above 64 stops the walk, which guards against nested blocks that refer to each other. The rule about which values count as paths is useful beyond timestamps, so I want it in a shared helper, `forEachPathValue` in `app/path_values.h`. It will take a value and a callback for each `RilkPathString`. `add` then shrinks to one call and loses its `depth` parameter. Keeping the recursion inside `add` and exposing a variant of it would tie path discovery to timestamps, so I am not doing that.

The helper has to keep the same behaviour: skip null values, keep the depth cap, skip blocks with no context, and descend into lists and blocks. Callers that passed a depth to `add` need a look, though probably none did. Tests should cover nested lists and blocks, a self-referencing block that must still terminate, and the oldest/newest span matching what the old walk produced.